A script that shows a message with ShowMessage/MessageDlg counts the time the person spends reading and answering toward its running time. The new long-run check can then offer to stop a script that is only waiting for a reply. Time spent in a script's own dialog should not count as script time.

ScriptMsg turns a script's message call into a modal dialog through ShowMessageDlg, with Yes/No mapped to 6 and 7. It knows nothing about the run clock that the interpreter now keeps per thread. That clock measures elapsed time from the start of the outermost run and, every 1024 ticks, compares it against the unit's LongRunWatch. It subtracts only the time recorded in runClock.personMs. As things stand, a dialog the user leaves open for a while pushes scriptMs past the threshold, and soon after the user is asked whether to stop a script that did nothing wrong.

The interpreter side already offers PersonWait, an RAII guard in Script.h. It charges the span of its own lifetime to the person, and only while an interpreter is running and the clock is valid. So I include Script.h and put one guard at the top of ScriptMsg, which covers every branch that shows a dialog. Wrapping each ShowMessageDlg call by hand would also work, but one scope-wide guard is simpler and cannot miss a branch. When no script is running the guard does nothing, which is correct. Other script built-ins that block on the user, such as input prompts, probably need the same guard, and I still need to look at them. The test answers slowly, sleeping in the hook, and should show that this waiting does not lead to the stop offer.